When the boot catch is given up, or the reset prompt is cancelled, the worker job may still be inside a device library call on the port. The next run's first query then fails to open the port. A run should end only once no earlier job is still using the port.

Right now CatchBootLoader drops currentWorker_ while its job may still be inside CatchBoot. A cancelled prompt's poll can also be partway through InitCom. RequestStop sets stopRequested before it takes the mutex, and nothing can tell when a job has left the library. I add an inLibrary flag to Job, guarded by the mutex, with EnterLibrary and LeaveLibrary around each library call. RequestStopAndWait waits on changed until the flag clears.

A plain stopRequested check before the call is not enough. The job could pass the check, the waiter could then see inLibrary false and return, and only after that would the job enter the library. So EnterLibrary checks for a stop and marks the flag under one lock. RequestStop must set stopRequested under that same lock. If EnterLibrary refuses, catch-boot counts as not caught and wait-for-reset returns.

The wait is bounded by the library's own time-outs. It must never be called from the worker's own thread. CUpgradeDlg keeps the given-up worker and waits for it, and for the prompt's job, before the run's first query and at the end of a run.

Tests should check three things. No library call begins after RequestStopAndWait returns. A stop that lands between the poll check and the call prevents the call. A wait during a slow call blocks until that call returns.